The refusals for delaying or readying a turn name the combatant by bare name ("Ogre has put off this turn already…"), while the other refusals of the combat document say "Row 3 (Ogre)". They should match, so the user can see which row is meant even when two combatants share a name. The undo labels "Delay …", "Ready …" and "… Acts Now" should also use the name as the window shows it, not the full stored name.

Today putOffTurn reads the name from m_state.order[item].name and wraps it in roster::shownText with roster::ShownNameLength for its two refusals. It passes that name unshortened to the "Delay %1" / "Ready %1" label it hands to commit. actNow builds its "%1 Acts Now" label from next.order[combat::itemOf(next.order, who)].name, also unshortened, yet its own refusal above already uses rowLabel(row). So the text for this one feature draws on two sources and two formats. I will use rowLabel(currentRow()) in both putOffTurn refusals, as actNow does. For the undo labels I will take the name from the roster row, row(currentRow()).name or the acting row's name, shortened with roster::shownText, the way other undo labels such as "Move Goblin Up" read. currentRow() is only reached after the check that a turn is running, so it is a valid row there. In actNow the parameter named row hides the member function, so the lookup has to be this->row(row). The name in the label is taken before commit, from the document's current rows rather than from next.order.

Tests should pin the exact sentences. "Row 3 (Ogre) has put off this turn already; Next Turn (F6) goes on." comes after a delay followed by a step back. "Row 3 (Ogre) acts out of turn now…" comes after a delay and act-now. The refusals before the fight, with nobody waiting, and for a row that is not waiting should keep their texts. A window test should check that the Undo menu reads "Undo Ogre Acts Now".